When a version file's download address contains the "@@@" placeholder, the length limit MaxAddressChars is checked before the version is filled in. The address actually fetched can therefore be longer than the limit. The limit should apply to the final address that will be downloaded.

ExtractVersionFromWebFile takes the second line as DownloadURL. It strips CRs, trims the line and rejects it (emptying the file) when its size exceeds MaxAddressChars. Only after that check does it replace "@@@" with version.compact(). So the bound applies to the template, not to the string that gets fetched. Each "@@@" adds the compact version's length minus three, and there may be several occurrences. I'll move the replacement before the size check so the limit applies to what will be fetched. The other option is to estimate the growth and subtract it from the limit, but that is more fragile than measuring the real result.

The header comment for ExtractVersionFromWebFile needs to say that the address is measured with "@@@" replaced. The fuzz-style check in versionFile should assert DownloadURL.size() <= MaxAddressChars on success. A test should also cover an address just under the limit that exceeds it only after substitution, and it should expect false with the file emptied.